When a save leaves errors in the feed check, the saved-document message only reports the problem. The user then has to go find the feed-check list on their own to see what is wrong. The message should offer a direct way to open that list from the same box, next to OK. Pressing OK should keep today's behaviour. Saves with no errors should look as they do now.

Today the message-box file has a ButtonInfos table indexed by TMsgDlgBtn and sized mbDontSave + 1. Each entry gives a caption, a QMessageBox role and the modal result that button returns. AskYesNo and AskQuestion sit on top of it, through WithFreeBox and Prepare. No button asks for "show me the list", so SaveDocument can only call ShowMsg(result.Message) and stop there. Adding a general AskQuestion call at the call site would work, but every caller would have to compare the result against the new modal result. A small ShowMsgOfferingList that returns true only when the list button is pressed reads better where it is used: if it returns true, the caller calls Mn_FeedCheckClick.

The header gets mbList in the enum and mrList = 11 in TModalResult. The table must grow to mbList + 1 so it is still indexed correctly. Its new entry is the 一覧を表示(&L) caption with ActionRole, so the button neither accepts nor rejects the box, and it maps to mrList. Escape and the close button should still give some other result, so the function returns false and nothing opens. A test should queue mrList and save a document that has one error. It should check that exactly one box appeared, that its buttons are exactly {mbOK, mbList}, and that its text ends with the error-count sentence. It should also check that FeedCheckList is shown with one row.